Monitoring the pasteboard keeps a repeating timer running on the main loop, even when the pasteboard already reports every change. An idle program therefore keeps waking for nothing. Polling should happen only for a pasteboard that does not announce its changes, and callers and tests should be able to tell whether it happens.

Today startMonitoring installs a change handler that schedules a poll, and it also always creates m_timer as a repeating QTimer that fires every `fallback`. That timer only catches changes the handler missed. For a pasteboard that announces its changes, the timer adds nothing except periodic wakeups of an idle process. I want to create the timer only when the pasteboard does not announce changes, so the timer becomes the real mechanism for that case rather than a safety net. Since m_timer stays null otherwise, a small const accessor, isPolling, can report this from m_timer being non-null without keeping any extra state. The header comment also needs to describe the new behaviour.

The startMonitoring body has to branch on whether the pasteboard announces changes. stopMonitoring probably needs a check to make sure it copes with a null timer. A test should start monitoring on an announcing pasteboard and expect no polling. It should then turn announcements off, restart, expect polling, and confirm that a simulated copy is still captured through the poll alone.